Nothing outside the tests reads the length block of a ciphertext, yet the core cipher interface still offers and maintains a decrypt that does. It should be dropped from the core library. The fingerprint test's decipher helper must keep producing the plaintext text, or "(undecipherable)" on failure.

Today `decipher` builds the fingerprint key and a zero IV, then calls `decryptBufferWithLength` to get a malloc'd block and a length. It copies that into a `std::string` and frees the block. Once that function leaves the cipher header and source, this call no longer compiles. The leaderboard decoder has the same problem. Rather than have each test re-implement the length-block read with `decryptBuffer` and manual freeing, I put one shared routine in the tests' support code. It fills in a `std::string` through an out-parameter and returns whether it succeeded, so callers stop managing raw memory.

Here I include that support header and keep the contract the same: a false return still yields "(undecipherable)", and success returns the text. The removed function rejected a stored length that did not fit before the length block, and also short or partial buffers. I still need to check that the support routine refuses those cases too. The cipher tests that pinned those rejections are going away with the function, so the support routine probably wants a test of its own.